Lookup buttons on record forms, such as the "..." gene lookup on the input form and IMPORTA on the concept form, sit on their own unlabeled row far from the field they fill. The machine form's account fields have no lookup at all. Each lookup should sit on the same row as its field, and the machine form's account entries need one too.

Today RecordForm only offers addRow. Subclasses that want a lookup call addRow(0, "", button), which appends a new captioned row with an empty label on tab 0. The button ends up wherever the form currently ends, not next to GENE. addRow does keep lastRow_, the QHBoxLayout of the most recent row, but it is overwritten for every field. By the time a subclass constructor runs, only the last field's row is still reachable. Using besidePrevious won't work either, because it only ever points at the last row.

So I keep a rows_ vector parallel to widgets_ and push lastRow_ right after each addRow in the constructor. Fields sharing a row through sameRow then record the same layout. The new addBesideField resolves the entry with fieldWidget(field, element), with element defaulting to 1, and appends the widget to every row whose widget matches. If the field is unknown nothing happens, probably silently, and I still need to check what fieldWidget returns in that case. InputForm and ConceptForm switch over to the new call. MachineForm gets per-account lookups that call recompute after filling the field. A test should check that each lookup's parent layout is the row of its field, and that it is enabled only in insert or change mode.